The hosting classes guard their shared state with plain std::mutex, and the "guarded by" notes exist only as comments. Nothing checks them. A read of port_, failed_ or instance_held_elsewhere_ in the front ends, or of started_ in the manager or quitting_ in the stop state, can happen without the lock and still compile cleanly. We want these locking rules stated in a form that Clang's thread-safety analysis enforces, so that an unguarded access becomes a build warning instead of a latent race. Behaviour must stay the same.

Today CZEVFrontEnds takes state_mu_ with std::lock_guard in port(), failed(), instance_held_elsewhere() and Reset(). It also takes it in TakeInstanceLock, when it records that another instance holds the lock, at the end of Start when it stores failed_, and in StartHttp around setting port_. These fields are marked "guarded by state_mu_" only in comments. The compiler cannot see the relation, so a future accessor that forgets the lock would go unnoticed.

I switch the header to the annotated Mutex from base/annotated_mutex.h and mark port_, failed_ and instance_held_elsewhere_ with GUARDED_BY(state_mu_). Every lock site in this file becomes a scoped MutexLock taken on the address of state_mu_. The critical sections keep their existing scope. In Start, failed_ is still built outside the lock and moved in under it, and StartHttp still sets port_ inside its own small block. Annotating the fields without changing the lock type would not work, because std::mutex carries no capability attributes and the analysis would flag every access.

The same conversion goes into the manager's mu_/started_ and into StopState. StopState needs a little care. Its waits use a condition variable with a unique lock, so MutexLock has to expose the native lock for Clock::WaitFor. The predicate lambda reads quitting_, but the analysis cannot see that it runs under the lock, so it calls mu_.AssertHeld(). The loader's locks are converted as well, and other users of these mutexes probably need a look. There is no runtime change to test. The real check is that a thread-safety-analysis build stays warning-free, and that the existing start, quit and port tests still pass.